Two things in the main window feel wrong. Turning the mouse wheel over the genre list or the MIDI device list changes the selection even when the list has not been clicked, so scrolling through the window can quietly switch the genre or the output device. A list should react to the wheel only once it has the focus; otherwise the wheel should pass on to the window, and it should not give the list the focus either. The user settings window should also stay above the main window, and its outer frame should land at the designed 415, 142 and size 514 x 243, scaled.

The startup tests already check that the user settings menu item shows its window once, that the title reads ユーザ設定, and that closing only hides it. They say nothing about where that window sits or whether it stays in front of the form. The position seems to be applied to the client area, which puts the frame off from the designed outer rectangle. The window also looks free-standing, so the main window can cover it. I still need to check how the settings window is parented and placed.

For the settings window I want two things pinned. First, its windowHandle has the form's windowHandle as transientParent, and that stays true when the menu item runs a second time. Second, once the window is exposed, its frameGeometry equals DesignScale applied to QRect(415, 142, 514, 243). Because the window manager places the frame asynchronously, the comparison needs QTRY_COMPARE. To show the test measures the frame and not the client area, I also check that frameGeometry differs from geometry. The form has to be exposed before the trigger, or it may have no native handle to act as transient parent.

The wheel is the larger problem. A QComboBox probably takes wheel focus and steps its index on every notch by default. That is why the genre list (ComboBox2) and the device list (ComboBox1) change under a passing pointer. The fix probably has two parts: a focus policy that the wheel does not satisfy, and ignoring wheel events while unfocused so they travel on to the parent. Just dropping the event without ignoring it would stop the window from scrolling, which is no better.

Writing the test takes care. The pointer over an editable combo rests on its line edit, so I send the event to lineEdit() at its centre. A synthetic wheel event from sendEvent does not propagate to parents. Only an event marked spontaneous travels from the line edit to the combo and then to the window. So I build a QWheelEvent with angleDelta (0, -120), one notch down. I mark it with QSpontaneKeyEvent::setSpontaneous and deliver it through qApp->notify. That path is how the real case fails, so the test must follow it, and it needs the private qtestspontaneevent header plus QWheelEvent and QWindow.

The data table covers both boxes, each focused and unfocused. Each run starts at index 0. When the box is focused, the index must become 1 and the text must change. When it is unfocused, the index and text must stay as they were, and the box must still lack focus afterwards, since a wheel focus policy would otherwise grab focus and then change the value. I wait for the window to be active so that setFocus really takes. Comparing hasFocus to the row's expected value right after guards against a run that proves nothing.

An edge case is a box with too few entries to step down. The test assumes both lists have at least two, which the real genre and device lists probably do under the harness platform. The same wheel rule should probably apply to any other combo on the form, and that is worth checking.